The record helpers still carry a general pad-or-cut-to-width function and a row formatter that returns a fresh string, and only tests and the fuzzer use them. The list itself builds rows by appending to an existing string. I want those leftovers gone, so there is a single way to produce a list row. The fuzz target for the record field reader must then check the row builder itself instead of the padding helper. For any line, a row must have its columns' widths, must start with the whole element ID, and must be added after whatever the string already held.

Today the fuzzer's any-line check feeds random lines through the field view and then through PadToWidth with a random width and keep_long flag. It asserts the length, the kept prefix and blank padding. PadToWidth is about to disappear from the records header, and FormatRow and TransmissionRows::Row are going with it. So this check would no longer build, and it would keep testing a helper nothing in the product relies on. The real path is AppendRow, so the fuzzer should exercise that with arbitrary lines. Arbitrary lines are where its field splitting and column cutting are most likely to go wrong.

I start the output string with a short prefix, "before", and append the row to it. Checking that the prefix is untouched and that the length is 6 plus the row width covers the appending contract. The expected width follows from the header's constants. The ID column is max of the ID's length and kIdColumn, because the ID is never cut. Date, receipt and text are fixed widths, with four column gaps between the five columns. The mark column is kMarkColumn of blanks only when the write-tag field is exactly "0"; any other tag, including empty, gives a single "W". That matches the unit test, where "00", " 0" and "" all count as tagged. A line with too few fields yields empty views for the missing fields, so those columns are padded to full width and the tag reads as tagged. The formula handles that without special cases.

I'm not checking the content of the later columns here; the unit tests pin those. The fuzzer asserts that the row starts with the whole ID, byte for byte, right after the prefix. The header comment at the top of the file needs to describe the new property instead of PadToWidth, and it needs transmission_list.hpp included.